Every end-to-end and integration test against the simulated box builds its own BoxHost the same way. Each one spells out the client name, key store, defaults file and port, then pairs by forwarding the PIN to the box. That is copied across many tests. Tests should get a paired host in one step, so setup stays consistent and any change to it is made once.

Right now this audio end-to-end test makes a BoxHost by hand. It passes options.address, port 48089, a ClientIdentityStore named "Corvane Stream Client" backed by a KeyStore under dir.path()/"keys", and a UserDefaults at dir.path()/"defaults.json". It then calls host->pair("Corvane", ...) with a lambda that hands the PIN to box->host().enterPin. The gamepad, video, view, pipeline and pairing-through-agent tests repeat almost the same block. I am moving the construction into a shared test-support header that offers boxHostFor(address, dir) and pairWithBox(host, box). Each test then includes that header, and the tests that include UserDefaults and KeyStore directly drop those includes.

The pairing-through-agent test still pairs by hand, because its PIN goes through the agent, so it only uses the host builder. The helpers have to keep the same port, the same identity name and the same file locations. They also need to capture the box by shared_ptr, as the lambdas do now. The existing tests cover this: they should pass unchanged.